Saving a file is meant to be all or nothing, but a save we report as done can still be lost. After a power cut the file may come back with its old content, because nothing puts the rename itself on the disk. A kill during a save can also leave a temporary file next to the target that nothing ever cleans up. A save also has to keep the file's existing permissions, and a name that is a symbolic link must stay a link, with the file it points to getting the new content. Once a save reports success, a power cut must not undo it.

`writeFileAtomic` hands the whole job to `QSaveFile`: open, write, then `commit`. Our failing-disk seam is checked at Write, Sync and Rename, but only as checks placed around Qt's commit. The seam does not sit at the real system calls, and the Sync check is not tied to any sync we do ourselves. Whatever `commit` does inside, nothing in this function syncs the folder after the rename. Until that happens, the new name entry is only in memory, and a cut can bring the old file back under the name even though the caller was told it was saved. The temporary name Qt picks is also not one our own cleanup knows, so a killed save leaves a file that stays.

I'll write the sequence by hand with plain POSIX calls instead of trying to work around `QSaveFile`. The temporary file goes under the hidden part name that `DurableBatch::partPath` gives for the target. A later batch in that folder already removes such leftovers, which is the same cleanup the library creation now relies on through `removeStaleParts`. The file is opened with `O_CREAT | O_EXCL`, and if the base name is taken I try numbered variants up to the loop bound. Any error other than `EEXIST` fails at once. Running out of variants fails with `EEXIST`.

Next I copy the old file's permission bits onto the new descriptor with `fchmod`, if the old file exists. Then I write everything with `writeWhole` from the new filesync helpers, sync the data with `syncFileData`, close, rename over the target, and finally call `syncFolderOf` on the target. `syncFolderOf` is the step that makes the rename stick. The fault seam now sits right at each of these system calls: Write before the write, Sync inside `syncFileData`, and Rename before `::rename`. That way the tests fail exactly where a real disk would. Each failure before the rename unlinks the part file and leaves the old file untouched. A failed `close` gets the same treatment, since it can report a write-back error. If the folder sync fails after the rename, I still report failure. The new content is in place, but it is not durable, and the caller must not assume it is.

Links need care. Renaming over a symlink would replace the link with a regular file. So I resolve the name first: I follow `symLinkTarget` for up to 40 steps, and if it is still a link after that (a loop), I fall back to the path as given. A link to a file that does not exist yet resolves to that future file, so the link survives the first save too. The part file is created beside the resolved target, so the rename stays within one folder. The `stat` for permissions is done on the resolved name. When there is no old file, the mode is simply 0666 less the umask.

Other places need the same helpers. The copy code in the library module has its own local `syncToDisk`. That should go in favour of `platform::syncFile`, and a folder sync should be added after its no-replace rename. Creating a new library should also build under a hidden name, sync it, and then rename it in. The shared header has to declare `writeWhole`, `syncFileData`, `syncFile`, `syncFolder` and `syncFolderOf`.

Tests should use the power-cut recorder. I'll mark the moment `writeFileAtomic` returns true, and check that every cut state after the mark holds the new content under all three name models, including "folder sync". The states before the mark should hold either the whole old file or the whole new one, never a partial file. On top of that, the fault seam at Write, Sync and Rename should each leave the old file and no part file behind. I also want cases showing that permissions are kept, that a link stays a link, and that a leftover part file does not block the next save.